When the installer reads the list of Skyloom installations and finds it needs tidying, it rewrites the file. That rewrite should never leave a damaged list behind. If the disk fills up partway, the old file must stay exactly as it was. The failure must be logged as "E/INS: The installer could not write to the file <path> to rewrite the list of Skyloom installations", and no stray files may be left in the prefs folder. When the rewrite succeeds, the new list must replace the old file as a whole, keeping the file's permissions. Losing this list means losing track of installs, including ones on unplugged drives.

Reading the registry returns the installations it can use, here only the "Sky" install. The call also rewrites the file with a cleaned list. The expected rewritten text keeps the first in byte order of the case duplicates, drops the other, and keeps the lines of unplugged folders in sorted order. I still need to check how the rewrite writes today. It probably opens the same path and writes in place. If so, a write that fails halfway truncates the list, and the lines for drives that are simply not plugged in right now are lost for good.

The way out is to write the whole new list to a fresh file next to the registry and rename it over the old one only once every byte has been written. On failure, I remove that fresh file, log the error, and still return what was read. A rename swaps in a new inode, so the old file is never touched. The one thing I must carry over by hand is the permission bits, which I copy from the old file onto the new one before the rename. The alternative of truncating and rewriting in place, perhaps with a backup copy, still leaves a window in which the real file is partial, so I don't take it.

To test a full disk I need writes that fail partway. The directory-listing tests already have a local `file_size_limit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I'll move it into a shared support header and use it from both places. The cap has to let the log file keep growing, or the error line itself could not be written. So I set the cap at the log file's current size plus 8192. I then pad the registry with 1500-byte lines of unplugged folders until it is longer than the cap, which makes the rewrite fail partway.

The test then checks that the read still returns {upper}, that the registry bytes are unchanged, and that the log contains the exact error line with the registry path. It also checks that the prefs folder holds only skyloom_install_12.txt, so no temporary file is left over.

A second case checks that the file is replaced and never written in place. I set the registry to mode 0640 and give it a second name with a hard link. After the read, the registry must hold the rewritten text while the hard link still holds the old text. The mode must still be 0640, and the folder must hold just the two names.